Both host lookup backends carry identical copies of the constructor, the destructor, the address check and the result delivery. Any fix to one copy can be missed in the other. I want that shared behaviour defined once, so each backend holds only its own start and abort.

In this backend, the constructor and the destructor (which calls abort) live next to start and abort. So do isAddress, which asks SystemCalls whether the host is an IPv4 or IPv6 literal, and finish. finish drops results whose generation no longer matches generation_ and otherwise emits found or failed. The QHostInfo backend has the same four members, line for line. The only real differences are start, abort and the Pending struct. I will move the four common members into one source file built alongside whichever backend is selected. I prefer this to keeping them inline in the header because of the SystemCalls dependency. The QHostInfo backend then drops its SystemCalls include. Whether this backend still needs that include depends on start, so it needs a look.

The build has to link exactly one backend plus the common file. Otherwise there are duplicate or missing symbols. The destructor still reaches each backend's own abort. Tests should pin down three things for both backends: a literal address counts as an address, a stale generation is ignored, and found and failed are still emitted.